Two rendering problems need fixing. When a control header is present, rendering a control tree to an offscreen bitmap can silently produce a blank image if the conditional include doesn't kick in. And in the text layout loop, a line that gets cut may leave the end-of-text state wrong. Rendering to a bitmap should always paint the root. A cut line should report end-of-text correctly.

In CUIPainter::RenderToBitmap the root's Paint call only compiles when VENEER_HAVE_CONTROL is defined. That macro is set only when __has_include finds UIControl.h. The header is now a hard dependency, so this guard only adds risk. On a compiler where the check fails, the bitmap comes back empty with no warning. I'll include UIControl.h unconditionally and drop the macro and the #ifdef. Then GetRoot()->Paint always runs when a root exists. The null check on GetRoot() stays. I should grep for other uses of VENEER_HAVE_CONTROL before removing the define.

In the layout loop, when a run is cut, the code writes the text, optionally appends "..." for DT_END_ELLIPSIS, advances m_state.p, and breaks. But it never updates textEnd. Later logic after the loop, probably the !m_drawing measuring path, then sees stale state. That state isn't correct when the cut landed exactly at the terminator. So before breaking I'll set textEnd from whether m_state.p now points at L'\0'. A test should cover two cases. One is a cut that consumes the last characters, which should report end of text. The other is a cut mid-string, which should not. It should also check that RenderToBitmap paints non-empty output.